The GUI test suite is meant to build and run for a Windows target too, with the Windows run going through Wine under ctest. Several tests in the prefix-file window tests depend on POSIX-only things, so on Windows they either fail to build or cannot mean anything there. These are pipes, sockets and device links standing where a file should be, and file names made of arbitrary bytes. The wanted outcome is that these tests compile and run as before on POSIX and are skipped cleanly on Windows. Each skipped test should carry a short reason, so nobody mistakes the gap for lost coverage.

In this file, two fixture tests build their cases from what the comments call "tests/support/NonFiles.h": pipes, sockets, links to devices and links to those, all placed where system.reg, config.csv, ident.sig, a course list or a course file should be. These are StartUpNeverWaitsOnWhatStandsInPlaceOfItsFiles and ViewListCompareAndTheCourseWindowNeverWaitOnAList. A third test, PrefixFileWindowsNames.EveryStoredListOpensOrIsLeftOutWithANote, relies on stored list names made of bytes the list cannot hold. On Windows none of these can be set up. There is no mkfifo or device node, and file names are UTF-16 rather than raw bytes. The helpers these tests lean on probably don't even compile there.

I'll wrap each of the three tests in `#ifndef _WIN32`. Above each guard goes a one-line comment naming the POSIX dependency, matching how the sibling test files are being handled. I prefer this to GTEST_SKIP at runtime because the code would still have to compile, and the POSIX-only calls behind it would stop a Windows build. I also don't want to exclude the whole file. ResetWithARegistryThatIsNoneKeepsTheOwnList only needs a registry file with the wrong contents, which Windows can hold, so it stays enabled everywhere.

Guarding the tests leaves a compile detail. The `settle()` helper is probably used only by the guarded tests. On Windows it would become an unused function in an anonymous namespace, and with strict warnings that turns into an error, so `settle()` gets the same guard. `click`, `contains` and `select` are still used by the remaining test, so they stay. Whether the file includes NonFiles.h at its top still needs a look. If it does, that include may need the same guard, as SmallDisk.h gets in another file.

On POSIX nothing should change. The same tests compile and run with the same expectations, and no assertion is altered. The thing to confirm is that the Windows build of this test target compiles without unused-function warnings. It should then run the reset test alone from this file, while the POSIX run still shows all four tests passing.